Closing one product card or package list window currently resets the shared current package id to zero. This happens even when another open window set that id, so the windows that are still open lose their package context. Each window should give back only the id it set. The package list should keep its own package id and not depend on the global one.

Right now formShow sets CurrentPackageId from currentId() and formClose sets it to 0 without condition. The package list form writes the same global too, and it also uses that global for RefreshCost, for picking, and for pasting items into the package. If two windows are open, closing either one clears the id the other still needs. The fix is to remember the value the card set, in a new m_packageIdSet member, and on close call ReleaseCurrentId, which zeroes the global only when it still holds that value. The calendar, project and sub-project cards get the same treatment.

The package list keeps its own m_packageId and passes it to RefreshPackageCost, PasteItemsIntoPackage and ShowProductListForPicking. Because of that, PackageListVisibleHook and ProductPickMode probably no longer have a role. InstallProductCard stops calling InstallPackageList, and that function goes away. Anything still reading the hook needs a look. A test should open the package list and the card, close one, and check that the other's id survives.